On the live-TV view, the Play and Stop buttons in the TV band do not show whether they can do anything. Stop looks usable when nothing is playing, and Play looks usable while the receiver is recording, when no stream can start. The band also sits on the black TV pane, where its dark pictures and captions are hard to read. Wanted: Stop is enabled only while a player is opening, buffering, playing or paused. Play is enabled unless the receiver records, including while a stream plays, because starting again begins afresh. The band's pictures and text should stand out clearly against the black pane.

Today LiveTVView::Bind only wires each VLCPlugin's EncounteredError to a status-bar message. Nothing ties the enabled state of the StartTV and StopTV toolbar buttons to what the players are doing or to the receiver's recording state. The buttons keep whatever state they start with, so Stop can look active with no stream and Play can look active during a recording. The window test WhileTheReceiverRecordsNothingIsSent already shows that a start is refused while recording, but the button does not reflect that.

I will add one recompute function, UpdatePlayButtons. Bind calls it once at the end and connects it to StateChanged on both players and to VistrelDisplay's RecordingChanged. I prefer recomputing from the current state over toggling buttons inside the start and stop handlers. State can change from the engine side, for example a stream that ends or fails, or from a recording that starts on the receiver, and the handlers would miss those. Stop counts as running for Opening, Buffering, Playing and Paused on either player, so Stop stays live while a stream is still connecting. Play depends only on m_bRecording.

The contrast problem belongs to the toolbar and rebar, not the view. The toolbar already gets a test where a dark picture is lightened on a black PictureBox, a light one keeps its colour, and disabled forms stay faint. The PictureBox also sets WindowText to contrast with its back colour. So here I only need to check that the TV band inherits this. The rebar's WindowText lightness should differ from the pctTV pane's by at least 128, and each of StartTV, StopTV, Max and AOT should have a mean icon lightness at least 96 away from the pane, measured with the existing MeanLightness helper.

The window test should cover the whole sequence. Initially Play is enabled and Stop disabled. After StartTV_VLC_Streaming and an Opening state, Stop becomes enabled. It stays enabled at Playing, and Play stays enabled too. After clicking StopTV and a Stopped state, Stop is disabled again. Setting m_bRecording together with VistrelDisplay1->SetRecording(true) disables Play, and clearing both enables it again. Because the slot is queued through signals, the test waits with waitFor after the Opening and Stopped states instead of asserting at once. The screen tour also gets a stopped-TV shot so the disabled look can be checked by eye.